The playback start-latency benchmark reports a median that can reflect one fixed timing phase relative to the audio device's period. Each run starts at roughly the same offset, so the result depends on that alignment. The benchmark should sample start times spread across the period, using more runs, so the median is representative.

Right now the latency lambda in benchPlayback loops 15 times. Each pass creates a stream with StreamCreateFile, optionally sleeps 150 ms in the prepared case, arms the timer, records wallSeconds and calls ChannelPlay. Every iteration runs the same sequence of steps with the same delays, so the ChannelPlay calls probably fall at a similar point in the device's callback period each time. The measured latency then clusters around whatever that phase happens to produce, and the median describes that one phase rather than the average behaviour.

I want to add a varying extra sleep before arming the timer. I use i * 37 % 97 milliseconds. It is deterministic, so runs can be repeated, and because 37 and 97 share no factor, the offsets take 25 different values between 0 and 96 ms and are spread over that range. I am not using random jitter, which would make the numbers differ from one run to the next. I also raise the iteration count to 25 so the wider spread still leaves enough samples for a stable median. The sleep comes before timer->arm() and the start timestamp, so it does not count toward the measured latency.